The user job contexts each spell their notification action strings, such as "Modified", "Available" and "Error", as separate literals. A typo in any one silently breaks the listeners that match on them. The strings should be defined in one place and shared across all the contexts.

Today UserModificationContext::getNotificationData returns kNotificationName with the bare literal "Modified" when the job completes, and "Error" when it errors or is aborted. The uuid goes along as payload when it is known. The sessions, share-data and delete contexts repeat the same pattern with their own literals, and so does the auth context. Nothing ties "Error" in one file to "Error" in another, so a listener matching on the string can drift from the sender unnoticed.

I'm moving the action names into a shared user notifications header as named constants. This context then uses user::kModified and user::kError in place of the literals. I'll keep the values identical so existing observers see no change, and the default branch stays as it is. The header has to be included here, and the sibling contexts switch over in the same way. A test should check that completed yields "Modified" with the uuid payload, that error and aborted both yield "Error", and that any other status yields no notification.